Several document dialog test fixtures each carry their own copy of the same setup. That setup covers supplier orders, invoices, quotes, job cards, delivery notes and credit notes. Each builds a DocumentDialog, shows it, activates the window, focuses the line grid and waits briefly. Each also declares the same grid()/shown() helpers and the same state/dialog members. The dialog-opening steps should live in one shared place, so that fixing how a dialog is opened only has to happen once.

In the supplier order fixture, SetUp does the whole sequence by hand: make_unique a documents::DocumentDialog, show it, call QApplication::setActiveWindow, focus the grid's view, then QTest::qWait(10). It also defines grid() and shown(buffer), and holds the DocumentState and dialog pointer as members. The invoice, quote and job card fixtures repeat this almost word for word. The delivery note and credit note fixtures repeat the opening part. Small differences between copies can then drift unnoticed.

I'll pull the helpers, the state and dialog members, and a showDialog(kind, layout, mode, title) into a mixin in the support document_dialog header, which the fixtures inherit protected alongside their existing base, CostedTest here. showDialog builds the dialog from the mixin's state, so the fixture must still fill state before calling it. I'll also offer a free showDocumentDialog for the print fixtures, which already own their dialog member and pass a state of their own, so they needn't adopt the mixin. A mixin rather than a new base keeps CostedTest, InvoiceTest and JobTest unchanged. Extras like markupLabel stay in their fixtures. The existing tests are the check: they must run unchanged, with focus on the grid, because cell scripts type into it.